The export command finds its installation and reads numbers from its arguments in its own private way, unlike the other rendo commands. It works out the program folder from the running executable and reads AppInfo.ini itself, showing a fixed message when that fails. It also carries its own integer parser. As a result, the command can disagree with the other tools about where the installation is or what counts as a number. Make the command locate the installation and parse its numeric options the way the rest of the project does, so all entry points behave alike.

Today `RunExportCommand` resolves the program folder with a local `ProgramFolder()`, which reads the `/proc/self/exe` link and takes the directory of the result. It then calls `ReadAppInfo` on `AppInfo.ini` in that folder. If that call does not return 1, it shows a hard-coded message saying the settings file was not found and the application will close, and it returns 2. Separately, `ParseOptions` uses a file-local `ParseInt` built on `std::from_chars`. That parser rejects empty text, trailing characters and values outside `int`. Both the `cell` lambda (with its 0..max bound) and `--param` depend on it.

Neither helper belongs only to this command. The other rendo commands already locate their installation through a shared loader. It hands back the program folder together with the product description and reports failure as an `ERendoError`. Keeping a second lookup here means the export command could diverge if the installation layout or the AppInfo handling changes. The same applies to parsing. Several modules each carry a near-identical `from_chars` wrapper, and I am folding them into one `ParseDecimal` / `ParseDecimalAs<T>` pair in the text routines. This file should use that pair rather than keep its own copy.

For the installation, I load the program places inside a try block. On `ERendoError` I show `e.what()` in the same error dialog and still return 2, so the exit code callers see does not change. The wording of the message now comes from the shared loader. I should check that its text still tells an operator clearly what is missing. On success I assign `places.info` to `ProductInfo()` and keep a const reference named `info`, so the later code that reads `info` keeps working. `InitFolderSettings` gets `places.programFolder`. I could have kept `ProgramFolder()` and only swapped the parser, but that leaves the duplication the comment now calls out.

For the options, `ParseDecimalAs<int>` gives the same acceptance rules as before. It rejects empty text and trailing or leading junk, and it accepts only a leading "-" as a sign, with no "+" and no blanks. It also rejects values outside `int`, because it first parses into 64 bits and then range-checks. The `cell` bound checks stay as they are. `--param` now assigns only on success. The old `from_chars` could still write the value when the parse was rejected for trailing characters, but the function returns nothing in that case, so nothing observable changes. With `ParseInt` and `ProgramFolder` gone, the `<charconv>` include can go as well.

Tests should pin down the parsing edges through `ParseOptions`. Those are: a cell value of -1 and one of max+1 rejected, 0 and max accepted; `--param` with an empty value, "+1", " 1", "1x" and a number just past `INT_MAX` rejected; and a negative `--param` accepted. At the command level, a run against an installation without a usable AppInfo should still exit with 2 and show an error. A normal installation should still export as before. The test helpers that open databases are probably moving to a shared fixture, so the export tests should use that fixture rather than a local copy.